The tutorial walker plays a lesson's mini-game much faster than a person would, and faster than the campaign walker plays the same games. It clicks as often as its general pace allows and clicks a piece as soon as the piece stands still. It also clicks right as a round starts. Lessons should be played at the same human pace the campaign walker already keeps: at most one click every half second, nothing in a round's first second, and each piece or bowl looked at for a quarter second before it is clicked. Outside lessons, the walker's pace should stay as it is.

Today `TutorialWalker::Act` uses one pace everywhere: it acts once `now` is past `mSince + kSettle` and `mLastAct + kPace`. For anything other than "a move", it also waits until the control's rect has been still for `kStill` looks. Nothing distinguishes a click on a mini-game piece from a click on a dialog button. The walker has no idea when a lesson's round began and no notion of having looked at a piece. So inside a lesson it clicks pieces every `kPace` updates, from the moment the game starts. That is quicker than the campaign walker, and probably quicker than a player could manage. If the game reacts to timing, the lesson is being exercised under conditions it never meets in real play.

The campaign walker already defines this pace. Rather than copy its numbers, I'll include its shared header and use `walker::kMovePace`, `walker::kFirstSecond` and `walker::kLookUpdates`, so the two walkers cannot drift apart. The lesson pace becomes `walker::kMovePace + 1`, chosen only when a mini-game host is on screen. My guess is the extra update is needed because the gate compares against `mLastAct` with a strict less-than. That needs checking against how the campaign walker spaces its own clicks. The general `kPace` stays as it is for non-lesson steps.

I need to know when a round begins. I'll hoist `host` out of the `if` so it stays in scope after the bowl watching, and take `host->mGame` as the lesson. The header gets a remembered `mRoundGame` and `mRoundFrom`, plus a forward declaration of `MgSkeleton`. Whenever the game pointer changes, the round and the eyed piece are reset. `mRoundFrom` is set at the first update on which `mStarted` is true, so the first second counts from when play begins, not from when the panel appears.

For looking, I could record the eyed widget only at the click site. But that site is reached only after the settle and pace gates pass, so look time would start late and stack on top of the pace wait, unlike a person who watches the next piece while waiting. Instead, on every update while the round is running and not `mFinished`, I'll call `Find` for the step and note when its widget became the target, in `mEyed` and `mEyedFrom`. `Find` can set `mDone`, so I return false right after it, matching how the patience path treats a finished walk. The click site repeats the check, because the step's target may have moved on since the last look.

What counts as a piece: "a move", any `what` that begins with "piece", and "covered bowl". A piece click is held back while `mRoundFrom` is still -1, during `kFirstSecond` after it, or until the widget has been eyed for `kLookUpdates`. The hold sits after the `kStill` check, so non-move controls still need to stand still first. Dialog buttons inside a lesson get only the slower pace. The pair-swap logic is probably unaffected, but it is worth a look, since the second pick of a pair is a new target and has to be eyed afresh.

A test should show that, in a lesson, no click lands within `walker::kFirstSecond` of the round starting. It should show that successive lesson clicks are at least the lesson pace apart, and that each piece click comes at least `walker::kLookUpdates` after that widget became the target. It should also show that steps outside a lesson keep the old `kPace` spacing, and that a new game resets the round timing.